The allocation sizes for the host-visible sub-record blocks are hand-written byte counts. Examples are the prefix list, the AS-path filter, the community filter and the wide-community AS-path and community actions. These counts are "4 + 8u * count", "usLen + 32u", "28 + 4 * count" and similar. Nothing ties them to the struct layouts, so a layout change would silently size the blocks wrong. The sizes should come from the record definitions, and the build should fail if the host-facing sizes drift.

Right now each parser calls tam::AllocZeroed with a literal formula. The prefix-list parser uses 4 + 8u * count, the AS-path filter uses usLen + 32u, and the community filter uses 28 + 4 * count. In the wide-community parsers, the AS-path action uses 4 + 8 * count and the community action uses (count + 1) * 4. Each literal stands for a fixed header, or the offset of a trailing array, plus count times the element size. That link is only implicit, so it can't be checked when TAM_RPD_PREFIX_LIST or TAM_RPD_CMTY_FILTER changes.

I'll put small constexpr size helpers in the tam namespace and call them from every allocation site. Most records use offsetof of the trailing array plus count times the element size. The AS-path filter is different: its text length counts beyond the whole fixed record, so that helper uses sizeof(TAM_RPD_ASPATH_FILTER) + textLen. The size mix-up I want to avoid is using sizeof for the array-terminated records, because padding or a placeholder element could grow it.

The host depends on these exact sizes, so I'll add static_asserts that pin each helper to the old formula at a sample count. I'll also assert that TAM_RPD_MED_APPLY is 8 bytes. Those checks are the test: if a struct ever diverges from what the host expects, the build breaks. The helpers take and return uint32_t, so the uint16_t count and usLen widen cleanly. Other allocation sites that still use literals probably need a look too.